The errors tab is hard to use on most images. The difference image always maps the largest error to white, so small errors come out black and can't be seen. There is no way to save that image for a report. The two maps always sit side by side, even on a tall window, and both get blurred by non-integer scaling. The title also doesn't say which image a result came from, or warn when that isn't the loaded one. I want a brightness gain for the difference map, a PNG export of it at one pixel per image pixel, sharp maps that rearrange to fit the window, and the image named in the title.

Today ErrorsTab builds its difference image in Show. It scales each pixel's error by 255 over the region's MaxError, hands the result to a FittedImageView, and sets the grey legend from 0 to that largest error. A single fixed QGridLayout puts the difference map and the tile map side by side, each with its scale, under one title row. Show takes only the page caption and the result. The title lists size, tile size, percent rule, options and quality, but never names the source image. Nothing keeps the grey image once it has been shown, so there is nothing to export.

For the gain I'll add a combo box whose items carry the gain as data. The pixel becomes error × 255 × gain / largest, clamped to 255, so everything beyond largest/gain saturates to white. The legend's top label must then be largest/gain. That is usually fractional, so I'll print it as a double with four significant figures. The tooltip should say the same thing and fall back to the old wording at gain 1. Largest equal to zero still gives black. Changing the gain has to redraw the image and then rematch the scales. I'll expose SetGain and Gain so tests can drive the control, and SetGain throws invalid_argument for a value the box lacks rather than silently doing nothing. To export, I'll keep the computed image in a member and encode it to PNG through a QBuffer, then hand the bytes to the existing ExportFile helper, the way other tabs export. The button is disabled whenever there is no result.

To name the image, Show gains a path parameter and a separate SetLoadedImage records what is currently loaded. The title uses ImageNameOf. When the two paths differ it adds "(not the loaded image)", and the full path goes into the title's tooltip. This matches the Image column the compare table is getting. I'll split the title into its own ShowTitle so a new loaded image only re-renders the text, and split the image building into ShowDifference. Every caller of Show elsewhere needs the extra argument, and the owner must call SetLoadedImage when a file is loaded. Both still need a look.

For layout, a plain grid can't choose between side by side and stacked. I'll rebuild the maps as two panel grids inside a QBoxLayout whose direction I can flip. The difference map gets whole magnification and the tile map whole tiles. An Arrange pass on resize and on Show tries each direction. In each it steps the integer factor up while the scaled region still fits across the other axis and the tile map keeps at least 160 px. It picks the direction with the larger factor, breaking ties on the larger tile side. If neither reaches factor 1, it goes by whether the window is taller than wide. The panel stretches are set to the planned room, or half and half when even factor 1 doesn't fit, with a few pixels of slack against the layout's rounding.

Flipping direction resizes the maps after the tab's own resizeEvent has already run MatchScales, so the legends would go stale. I'll install an event filter on both maps that reruns MatchScales on their Resize events. Arrange has to bail out on non-positive width or height, since the constructor calls Show before the widget has any size, and when there is no result the region is empty and the factor stays 0.

Tests should pin down several things. At gain 4 a pixel at a quarter of the largest error is white and the legend's top reads largest/4. Gain 1 reproduces the old values. SetGain with an absent gain throws. The export writes a PNG whose size equals the region and whose pixels equal the shown image. The title carries the "not the loaded image" note only when the paths differ. A tall narrow tab stacks the maps and a wide one puts them side by side.